When the log window fills up with auto-clear and auto-save on, and the day's log file cannot be written (for example because a folder sits where the file should be), the window stays full and the new line is neither shown nor saved. Every later line hits the same wall, so the log silently stops until someone intervenes. The window should keep clearing as usual and no line should be lost: whatever could not be saved has to be held back and written to the file in its original order as soon as the file can be written again.

Right now, when WriteLog finds the window full and the overflow save fails, it leaves txtLog untouched and returns false, and the incoming message never reaches the window. The fullWindow "saving fails" row pins exactly that: the text stays `before`, no cleared signal fires and the file reads "(no file)". Nothing already in the window is lost, but the new message is. Because the window stays full, each following message takes the same path and is dropped too. That is the real fault. Refusing to clear is meant to protect the lines in the window, but it costs every line that comes after.

I want the window to behave the same whether or not the save works. It clears, the cleared signal fires and the new line goes in, while WriteLog still returns false so the caller learns that saving failed. The lines that could not be written are kept aside in the state and go out ahead of anything newer on the next successful append. I prefer this to retrying on every line with the window frozen, because freezing is what drops the messages. The hard part is order. If a later flush writes the current window before the held-back block, or if each failed overflow replaces the held-back lines instead of adding to them, the file comes out scrambled or short. I still need to check how AppendLogFile and the retry-after-N-lines logic used without clearing fit with this buffer, so that a line is never written twice.

In fullWindow, the "saving fails" row becomes "emptied" and the expected file content must also depend on `!saveFails`. A new test makes LogFileName a directory, writes 40 numbered lines, removes the directory before line 30, then calls AppendLogFile and expects it to succeed. With the timestamps stripped, the file must hold exactly the 40 lines in order. That covers several failed overflows in a row, then recovery, then a final flush.